When a search value box in the search window is left empty, the search reads it as a problem, or as something other than zero. It used to mean 0. Users expect an empty box to search for 0, for both plain value searches and known-wildcard searches. Restore that behaviour so that leaving a box blank works as before.

ReadSearchTexts passes the raw box text straight to the parsers: texts.Value1 goes to ReadWildcardText when choices.Type is SEARCH_KNOWN_WILDCARDS, and each of texts.Value1 and texts.Value2 goes to ReadValueText in the values loop. An empty string probably fails to parse or parses differently, so the function returns read.Problem instead of storing 0 in choices.Value1 or Value2. The window used to treat an empty box as 0, and that is the behaviour I want back.

I'll keep the parsers as they are, since they may be used elsewhere where an empty string really should be an error. Instead I'll put a small local lambda in ReadSearchTexts that maps empty text to "0" and otherwise passes a string_view of the text through. The lambda returns a view into the caller's string or into a literal, so no lifetime problem arises. This assumes both readers accept a string_view; I still need to check their signatures. Only a truly empty string is mapped. Whitespace-only text stays unchanged. Tests should cover an empty Value1 and an empty Value2 in a value search, and an empty box in a wildcard search, each giving 0 with no problem message.